After extraction, the summary line "X: N files, M folders extracted into DEST" prints the destination path exactly as given. A path that contains terminal control characters can therefore drive the user's terminal. The destination should be printed with those controls neutralised, the same way other command output already handles them.

RunExtract counts the non-skipped files and folders in session.Settings().sources. Unless the run is quiet, it writes the archive name, the counts and then `destination` straight to context.out. The destination comes from the user or a script and can contain escape sequences. The create command is also starting to pass its printed paths and error text through EscapeAnsiControls from cli/terminal_text.h. I'll use that same helper here and include the header, so every command filters output in one way and I don't write a second escape routine.

I'm leaving the counting logic and the plural wording as they are. The archive name is also printed raw on this line. I probably should check whether ArchiveName() can carry control bytes, because it likely comes from the path the user gave, and it may need the same treatment.

A test should extract into a destination whose name contains an ESC byte, then check two things: the summary line shows the escaped form, and the extracted files land at the real path.